The visit page of the patient card lacks the action row that users expect. It should offer a working "Формула" button and placeholders for "Баланс", "Оплата послуг", "Назначити", "Назначення" and "План лікування". The money-related buttons must be hidden from users without rights to financial information.

BuildVisitPage currently ends with the items grid, so the formula can only be reached from the card page. There, the formula button is located in UpdateEnabled through findChild by the object name "cardFormula". A second formula button on the visit page rules out that lookup, because a name-based find only returns one widget. I will keep a list, m_patientButtons, and have UpdateEnabled toggle every entry with the same `any` flag it uses for the patient actions. Both formula buttons connect to ShowFormula.

The windows behind the other buttons come in later parts of the program, so those buttons are created disabled. They are not in m_patientButtons, because otherwise UpdateEnabled would turn them on. "Баланс" and "Оплата послуг" go into m_paymentControls. showEvent then sets their visibility from rights.pvis, in the same way as price and priceLabel.

A test should check that the formula buttons follow whether a patient is present. It should also check that the payment buttons disappear when pvis is false.